Cleaning a large temporary or cache folder takes a long time, because the measuring and deleting walk visits every subfolder, one after another, on a single thread. With many folders on a fast disk, most of that time is spent waiting on single file-system calls. The walk should spread over several threads. The counts of files, bytes and skipped entries must be exactly what a single-thread walk would report. Every file must be counted and deleted exactly once. The existing rule must still hold: deletions happen only inside folders that were opened on the way down, and links are never followed.

Today `Walk` holds a reference to the `CleanupReport` and recurses. `folder` lists an opened folder and opens each real subdirectory from its parent. It calls itself on that subdirectory, and `file` increments `report.files`, `report.bytes` or `report.skipped` directly. Both the recursion and the shared report tie the walk to one thread. If several threads wrote to `report` at once, they would race on plain counters.

The invariant I have to keep is the one the comment on `Walk` states. Deletions go only through `OpenFolder` handles obtained from the parent, so a folder swapped for a link during the walk cannot redirect a delete. Reopening subfolders by path on another thread would break that. So the unit of work I hand to another thread is the opened folder itself, as a `std::unique_ptr<OpenFolder>`. The file-system interface is going to document that an OpenFolder may be used from one thread at a time and handed between threads. Owning the handle through `unique_ptr` is what allows that handoff.

The project is gaining a shared `WalkQueue` in `engine/walk_queue.h`. The game-exe search will use it too, so I will use it here rather than build a second pool. From how that search uses it, `share` offers an item to an idle worker and returns false when nobody takes it. In that case the current thread recurses on it itself, which keeps the walk depth-first when every worker is busy. `run` takes a root and a callback that receives the worker index. `walk_threads()` gives the thread count. Both `share` and `run` need a look to confirm they behave this way, especially that `run` returns only after all shared work is done.

To avoid locking, each worker gets its own `Tally` of files, bytes and skipped, indexed by worker number. `tree` sums the tallies after `run` finishes. Addition is order-independent, so the total does not depend on who walked what. `Walk` loses the report reference and its methods become const, since the only state left is `measure` and `cutoff`. `add_up` then folds a tally into the report. The single-file target path gets a local `Tally` too, so `file` has one signature. Unreadable entries are still counted as skipped, reparse points are still neither followed nor counted, and a folder whose `list` fails is still dropped silently. None of that behaviour changes.

There are a few edge cases. A subfolder that fails to open is simply not walked, as before. Because each `OpenFolder` is used by only the worker that holds it, two threads never list or delete in the same folder. That also means each file is deleted once. A worker's `Tally` is touched by that worker only, which relies on `run` passing stable, distinct indices below the size the queue was built with.

The test needs a tree wide and deep enough that folders really get shared between threads. Six by six folders, each with a nested `c` folder holding several old files, should do it. Each folder also gets a fresh file that must survive, and a link to the canary inside. The test should check that scan and run report exactly the expected files and bytes with zero skipped. A second scan should then come back empty, the fresh file and the link should still be present, and the canary should be untouched. That pins down "every file once, links left alone, whichever thread meets them."